Scaling an average by the factor is done today by free helpers that take the estimator's factor, so callers rebuild it by hand and can drift from what the estimator itself uses. The estimator should own the scaling, so every caller scales averages exactly as its estimates do.

In this benchmark-style program, main builds a RankEstimator from the reference rows with factor text "1.00". Each looked-up average is computed with the free function lookedUpAverage(avg, estimator.factor()), while the rank comes from estimator.estimate(avg). This means two code paths have to agree on how an average is scaled. The same split shows up in the chart test, which calls scaledAverage with estimator.factor(). The estimator type is being reshaped into RankModel, which carries its own likely ranks and exposes scaled(). So here I rename the type and call estimator.scaled(avg) instead of passing the factor out to a helper.

Other call sites need the same rename, including the search benchmark and the tests. A test should pin down that scaled() gives the same value that was previously compared against scaledAverage. It should also check that an average which does not scale gives no value, in which case no lookup is pushed, exactly as now.